The planner window cannot set up a shooting day. A plan file can hold a day length, a handoff time, a number of card readers and whether offloads are verified, and the checks use them, but the window has no way to edit them. Blank cells are also handled badly: a blank time per day counts as a real time, and a blank bitrate becomes a typed rate instead of "no rate yet". Both should leave the camera unfinished rather than faulty. Editing a cell without changing anything should not make the window redraw or recompute.

Today the document's settings only carry days, copies, card size, drive size, offload and the proxy. The plan model already has `dayLength`, `handoffSeconds`, `readers` and `verify`, and the plan checks read them for the day-length rules. So a plan loaded with those keys keeps them, but nobody can change them from the window. I'll add `DayLength`, `Handoff` and `Readers` to `settingsOf` and `setField`, plus a verify toggle that goes through `editSettings` as its own "Verify" undo step. Day length and handoff read through `kivReadTime`, and a blank one means none: no day for the length, zero for the handoff. The handoff shows as text when it is nonzero or when a day length is set, so a plan without a day doesn't show a meaningless "0:00:00". Readers go through `whole`, like the camera count. Because a time can now fail to read in a settings field, `setField` has to clear that field's problem before reading and let `kivReadTime` refill it.

The blank-cell trouble starts in `setCell`. For the time cell, an empty string still goes to `kivReadTime`, which returns nothing and sets a problem. Then `value_or(0)` stores zero seconds, so the camera looks finished with a time of zero. For the bitrate cell, an empty string is still wrapped as a typed bitrate from `KivLocalNumbers().read`. `unfinished` then covers for it by checking whether the rate text is blank. That keeps a bogus figure in the model, and the model is what gets saved and checked.

I'd rather the model hold the state itself. `secondsPerDay` becomes optional. A blank time leaves it empty with no problem, and that reads as unfinished. Text that can't be read still gives a fault and is kept as typed. A blank bitrate becomes an explicit no-rate source. `unfinished` then checks the model: measuring, a no-rate source, or no time without a time problem. It no longer checks the display text. The checker side handles this too. `checkCamera` only tests a time that is present, and a no-rate proxy is a fault, since the proxy has no "unfinished" state. One thing to look at later: `checkDay` treats a camera with no time as zero seconds. That seems right for finished-camera checks, but it's worth confirming.

Next, the signals. When a row comes out unchanged, `editRow` always emits `cameraChanged` and recomputes, on the assumption that measuring stopped. That's only true for the bitrate and format paths. Retyping the same name fires it too. I'll take the old measuring flag with `std::exchange`, pass it as `stopped`, and emit only then. `setClips` passes false.

Elsewhere, `planIn`, `moveClipsTo`, `catalogue` and `incomplete` belong with the document's answer and saving, which now also place faults from structured `KivPlanFault`s. They move there, and this file drops its `QDir` and `KivFormatLoad` includes. That answer-side placement has to map `day_length`, `handoff` and `readers` to their settings fields in `KivPlanSettings::Field` order.

Tests should cover these cases:
- Typing the day settings (card size, offload, day length, handoff, readers, verify) produces the expected JSON.
- A blank time or rate leaves the camera unfinished, with no fault.
- An unreadable time is still a fault.
- A no-op cell edit emits no signals.
- Typing over a measuring camera's rate emits exactly one change.
- The existing fault cases still carry the readable place names that the new fault words produce.